When a program using the connect client finishes, requests may still be running: waiting for a slot, mid-connect, or holding an open connection. There is no way to stop them all or to know when they are done, so teardown can race live requests. I want a way to cancel every outstanding request and to learn when none remain.

Right now the client exposes only requestsInFlight() and requestsWaiting(), and both come from the limiter. Neither counts a request from its start through its completion wrapper. The client also keeps no list of its tasks, so it cannot cancel them all. A task can already cancel itself through its ConnectionControl, but that control is only recorded once a connection exists, so a connect still under way cannot be interrupted. I'll keep a mutex-guarded map from a running number to a weak_ptr<ClientTask>. The completion wrapper of each run removes its own entry, and requestsPending() returns the map's size. Weak pointers keep the map from holding tasks alive. I use numbered entries rather than a set of pointers so that removal is exact even when the same task runs more than once. cancelAll() locks the weak pointers into a local vector under the mutex and calls cancel() after releasing it, because cancel may re-enter removePending.

The connect path needs a real change. The control has to be recorded before connecting, and a task cancelled before that point should end with cancelled without sending anything. The connect itself should run apart from the request so that a cancel wakes the wait at once. The send-files tool then cancels everything and pumps the main queue until the pending count reaches zero. It re-cancels on each poll, since a device that is still alive may start one more request. Tests should pin down cancel while waiting, cancel during a slow connect, and a pending count that drops to zero.